The file-local helpers in the HTTP download connection are named in lowerCamelCase: endpointFor, leavesRoom and writeAll. Everything else in the file is in UpperCamelCase, including the member functions Begin, Take, TakeBody and FailWriting, and the http:: calls such as RequestBytes and HostHeader. The helpers in the neighbouring HTTP parsing, URL parsing and progress bar code have the same mismatch. These helpers should follow the project's UpperCamelCase function naming so a reader can't mistake them for a separate convention. Behaviour must not change at all.

In this file the anonymous namespace holds three free functions. endpointFor picks the socket target for a URL, using the seam's endpoint mapping when it is set. leavesRoom uses fstatvfs to check whether writing more bytes would still leave kMinFreeSpace free, and returns true when the system cannot tell. writeAll loops over write and retries on EINTR. All three are lowerCamelCase, but the methods around them, such as Begin, Take, TakeBody and FailWriting, are UpperCamelCase. The only reason for this work is consistency; no bug is involved.

I am renaming them to EndpointFor, LeavesRoom and WriteAll. One alternative is to leave lowerCamelCase for file-local helpers as a deliberate convention. But the related files already mix styles: EqualsIgnoringCase sits beside isDigit and lower in the response parser. A single rule is simpler. The same pass covers IsDigit, Lower, IsTokenChar, TrimBlanks and ParseLength in the parser, IsHostChar, IsPathChar and ParsePort in the URL code, and ClampToInt in the progress bar. All of these live in anonymous namespaces, so no caller outside their own file can depend on the old names.

Every call site has to be updated. In this file that means the EndpointFor call in Begin, the LeavesRoom check against the Content-Length in Take, and the LeavesRoom and WriteAll pair in TakeBody. A quick search for the old spellings should confirm nothing else in the project refers to them. One collision risk is worth checking: Lower or WriteAll could clash with a same-named function brought in by a using-declaration. A build will reveal that. No new test is needed. The existing tests for the download connection, header parsing, URL parsing and progress bar should pass unchanged, and that is the check that the rename kept behaviour identical.